Today the TLS trust store and session cache are hidden process-wide state. Tests can't start from a clean slate, and a run's HTTPS exchanges can't be isolated from another run's. Each run should own its TLS state and hand it to every DNS-over-HTTPS and whois exchange, so that session resumption and trust-store building stay scoped to that run.

queryResolver builds an upstream client from settings::_resolver, builds the query, and calls exchange(*client, *query). For a DNS-over-HTTPS client, exchange goes through dohExchange, which probably ends in applyTls(easy, verify). applyTls draws on a trust store and session cache that live for the whole process, and trustStoreLoads exists so tests and benchmarks can peek at that global. The fix is to make the TLS state a value that the run creates once and passes down by reference. I am not keeping a hidden default, so the state cannot quietly fall back to a global.

Here I add a tlsContext& parameter to queryResolver and forward it to exchange. The header declaring queryResolver needs the TLS header included. Every caller of queryResolver must now supply the run's context. Those callers, the whois path and dohExchange still need a look. The context must outlive the handles set up with it, and it must not be moved once made. A test should check that two queries sharing one context reuse the same session cache, and that a plain-DNS client never touches the context.